Runs of the same scheduled event should be recognised across processes sharing a schedule, including runs made under the previous release's rule, which also counted the custom schedule. When the settings hold no CustomBegin for an event, each process fills in its own load time, and that value matches nothing another process made. The loaded schedule must therefore say whether its beginning was stored or filled in.

Today LoadEventSchedule reads each value through RegReadString with a fallback. For CustomBegin the fallback is the load's current time, so the loaded event cannot tell a stored beginning from an invented one. The shared-run keys are being extended with a legacy fingerprint that includes CustomBegin for every event. For an event whose beginning was filled in, that fingerprint is private to this process and has to be dropped. So the loader needs to record the fact as CustomBeginFilledIn. I won't infer it from the value, since comparing against now is fragile. Instead I'll fetch the stored value names under scheduleKey once per load. An event's beginning counts as filled in when none of those names equals its "-CustomBegin" name. I compare names with equalsNoCase, because the store's name case probably can't be trusted.

The flag is not a stored value, so sameStoredValues must clear it along with RanThisPeriod, RunOwed and LastPeriodNumber. Otherwise a reload after the beginning gets saved would look like a changed event and lose its run state. Tests should pin three things. Missing values load with the flag set. A saved table loads with it clear. A reload still carries run state when only this flag differs.